The PickerView header exposes two members that nobody should rely on: a per-component reload entry point and a getter for the selection-indicator flag. I want the public surface trimmed so that only what the picker really supports is offered to callers.

Today PickerView declares reloadComponent(long) next to reloadAllComponents. Its definition calls loadIfNeeded, and then calls loadComponent only when the index lies in the range zero up to, but not including, components_.size(). It duplicates a narrow slice of the full reload, and it fails silently on a bad index. The showsSelectionIndicator() getter only returns showsSelectionIndicator_. I am dropping both, and I keep setShowsSelectionIndicator so that callers can still set the flag. The private loadComponent stays, because the full reload probably still uses it.

I am not keeping the method as a thin forward to reloadAllComponents. That would hide the change of cost from callers, and it would keep an entry point I mean to retire. The declaration, the definition and every call site have to go together, and a project-wide search for both names is still needed. The check for this change is that the build succeeds. The remaining tests should show that reloadAllComponents and selection still behave as before.